Building the part node plan for a scene formats a part name string for every instance, up to twice per pass and over two passes, only to test whether the label refers to a part. Large scenes with many instances pay for this needlessly. Names should be produced only for the nodes that are actually created, and the resulting plan should stay the same.

PlanNodes runs two passes, by part and by group, over all instances. In each pass it calls a local `name` lambda that returns `model.PartName(label)`. For every instance it uses that string to decide whether the part should be skipped, then, for each fresh leaf, whether a group parent exists. It calls the lambda again when it pushes into `tried.names` and `tried.groups`. So it builds a temporary std::string just to check for emptiness, even for instances whose (group, part) leaf already exists. I plan to replace the emptiness test with a cheap index check: a label is valid when it is at least 0 and less than `model.parts.size()`. `PartName` is then called only when a fresh leaf or a new group is added.

One edge case needs checking. The old test treated any empty name as absent. If `PartName` can return an empty string for an in-range part, or a fallback string for an out-of-range label, the two tests differ. I still need to read `PartName` to confirm they match. A test should cover negative and too-large part and group labels, and should check that the names, groups and parents produced by both passes are unchanged.